Today `nivora decode` only works on a raw log that is already saved on disk. To check what a live GNSS receiver or echosounder is sending, someone has to capture it first and decode it afterwards. That capture also goes around the program's own reader, so it cannot show what a survey would really take from the device. The decode command should be able to read a port or a network source for a chosen number of seconds. The accepted forms are COM3, /dev/ttyUSB0, tcp://, tcp-listen://, udp:// and gpsd://. It should print the same CSV and the same summary as it does for a file, using the reader the program itself uses.

Right now `decodeGnss` and `decodeSounder` each take a file path and call `forEachLine(path, counts, onLine)`. That function reads the file, counts lines, bad checksums and skipped binary, and passes every line to the decoder's lambda. `runDecode` looks for `--gnss` or `--sbes` and hands the path straight over. The decoders themselves don't care where a line comes from; only the way lines get to them is tied to files. So my first step is to abstract the input. I'll make a `LineSource`, a callable that takes the `Counts` and the per-line callback and returns success, and have both decoders take it in place of a path. `fromFile` just wraps `forEachLine`, so file decoding behaves as it does now.

For live input I could open a socket or a QSerialPort myself inside the CLI. But the point is to show what the survey would see, and `TNivoraSerialGPS` already understands port selection, COM numbers versus device paths, and network schemes through `DevicePath`. It also does checksum filtering and binary skipping. So `fromSource` builds one of these readers. It uses `selectPort` to choose between `Port` and `DevicePath`, sets `BaudRate` through `ValidBaudRate`, and sets `DecodesGnss` to match the mode. It connects `OnNewCommand` to the line callback and `OnError` to stderr. Then it runs a local QEventLoop that a single-shot timer quits after the given number of seconds, and closes the reader at the end. One consequence is that the reader drops lines with bad checksums before the callback ever sees them. That means the counts can't be tallied per line the way `forEachLine` does. I'll take them at the end from `linesRead()`, `badChecksumCount()` and `binaryBytesSkipped()`, so the printed summary stays accurate.

There are a few edge cases with timing. The usual interval between reconnection attempts is 2 s, which would use up much of a short run, so I'll call `setReopenInterval(200)` and set `PollInterval` to 20. A network connection that is still being made should count as pending, not as an error. The reader side is taking on that work now by holding the transport in `pending_`, reporting the first failure only if the connection really fails, and not counting a background first connection as a reconnection. I'll trust that behaviour and not duplicate it here. If `OnConnect` never fires within the window, the source reports that the port did not open within N seconds and returns false. The decoder then exits the same way it does for an unreadable file.

Argument handling in `runDecode` works like this. `--from` is checked first. `--seconds` defaults to 10 and has to be greater than 0 and no more than 86400. `--baud` defaults to 9600 and has to be at least 1. In this mode, `--gnss` and `--sbes` are flags rather than paths, and exactly one of them must be given; comparing `sbes` with `has("--gnss")` catches both "neither" and "both". `decodeSounder` still reads `--family` and the other options from the args, so those keep working with `--from`. The usage string in the command table needs a line for `--from`, and its help text should list the accepted source forms.

The settings window is changing alongside this. It offers the network forms in the port combo and greys out baud, data bits, stop bits, parity, DTR and RTS for network sources, and the header comment on `DevicePath` is being widened to say it accepts network sources. None of that affects this file, but it keeps the list of sources the CLI and the GUI accept the same.

Tests should cover the argument errors: `--from` with neither mode or with both, and bad or out-of-range `--seconds` and `--baud`. They should run `--from` against a local tcp or udp source that sends a few NMEA sentences, one of them with a bad checksum. The CSV should contain the good rows, and the summary should count the bad one. Another test should point at a source that never connects and check for the "did not open" message and a non-zero exit within about the requested time. The existing file-based decode tests should still pass without changes.